The graphical `talsk` binary has only `--version`. It has no `--help` or `-h`, so a user in a terminal gets no short usage text, and the text that does exist is not told apart from trying to start the window. `--version` also never checks that its output was actually written, so a full disk still gives a success status. When the named folder is really a file, such as a `.btn` base file, the program says "no such folder", which misleads. I want `--help` and `-h` to print usage without a display. I want write failures reported the way talsk-cli reports them. I want the folder message to say what is actually wrong.

Right now `main` answers `--version` with `std::printf` and returns 0 before `QApplication` is built, so it works without a display. Nothing looks at the printf result, flushes stdout or checks `ferror`. On a full disk or a closed stream the status is still 0. Any other single argument goes to Qt and then to `parseStartArguments`, so `--help` would end up treated as a folder or trip up startup. The usage text should say what DIR is and what lives there: the config file, `search.log` and the `.btn` base files. It should also point to F1 and the man page.

I'll keep the early exit before Qt and add `--help`/`-h` next to `--version`. Both go through a small helper that treats the output as written only if the print call succeeded, `fflush(stdout)` returned 0 and `ferror` is clear. Otherwise it returns 1 and prints the `strerror` of errno, using EIO when errno is 0. It stays quiet on EPIPE, because a reader that closed the pipe early (`talsk --help | head`) is not worth an error line. This matches what talsk-cli does with its own output helpers. I'm writing a local helper instead of linking the CLI output code into the GUI binary, since that code probably lives with the CLI sources.

For the folder failure, `folderProblem` checks the file's attributes. A path that exists but is not a directory is reported as "not a folder", with a hint to give the folder that holds the base files. A path that exists but could not be set as current is reported as unopenable. A missing path keeps the old "no such folder" wording. When `chooseProgramFolder` returns empty I still pass the default `~/.local/share/talsk` path, as before. A test should pin the exact strings for a base file given as the argument and for a missing path. The man page probably needs `--help` added too.